The histogram command writes its class-limit table with a private helper that lives only in this file. Other parts of the tool need to read or write the same table format. The writer should live with the other file formats so there is one definition of the layout, and the output stays exactly as it is today.

Right now `histogram` reads the map through the probed read. It bails out on `failed` or `changed`. It then passes `class_limits(st.map.rho.data(), st.nvoxtot, hmclasses)` to a file-local `write_table` in an anonymous namespace. That helper opens a `TextOutput` labelled "histogram file" and writes each limit with `field_f(v, 14, 7)`, one per line, then closes the file. Because the format sits in this app-level file, nothing else can share it. A reader or a second writer would end up copying the width, precision and label. I'd rather move the writer into a `formats` header beside `text_output`, call it from here, and drop the local helper along with the `<vector>` and `text_output` includes.

The key constraint is keeping the output byte-identical: same 14/7 field, one value per line, same "histogram file" description in any error. A test should write a small limits vector and compare the file text exactly. It should also cover the empty vector, which should give an empty file. The new format file probably also needs adding to the build sources.